The run's closing summary ("N converted … h:mm:ss of audio in X s") and the running bit-rate figure get their numbers by re-reading the text of each file's log lines. Any change to how those lines are worded silently breaks the audio total. The figures should come straight from what the decoder reports about each conversion, so the summary stays right whatever the messages say.

Today the report code scrapes the log. `stream_kbps` and a private `stream_rate` run sscanf with "%d %dk %15s" over a stream line such as "48000 192k stereo". `audio_seconds_of` takes the first rate it finds and the last frame count from either "N frames est" or "ERR: interrupted after N frames". It relies on a `%n` trick to be sure the trailing words matched, then returns frames × 1152 / rate, or 0 if either value is missing. The whole thing depends on message wording and on line order. The decoder already knows these facts exactly and only turns them into text.

The conversion path is being reworked around a `DecodeRequest`, a `ConversionSetup` and an optional outcome the decoder fills in. The `stream_kbps` atomic in the request now hands over the first frame's bit rate as soon as it is found. Because the structured values exist, I drop the parsers rather than harden them, and I remove their declarations from the header. Probably the command-line front end needs to take its per-file audio time and kbps from the outcome and the atomic instead, so every caller of the removed functions needs a look. I also include <cstdint> directly. Tests should check the summary's audio time for a completed file and for an interrupted one, taken from the outcome. They should also show that the total stays the same if the log lines change.